When setting the macOS sound output volume fails, the failure is reported once and later failures are suppressed. A later successful volume set does not clear that suppression, so a new refusal after a working volume change goes unreported. A refused volume should be reported again once a volume has been taken.

In SystemSoundOutputVolumeSet, a non-empty status from output.setVolume goes to noteAudioFailure. That function appears to remember what has already been reported, so repeats stay quiet. A successful set does nothing, so the remembered failure is never cleared for this path. The existing test OneFailureIsToldOnceUntilTheOutputWorksAgain shows that other paths already reset once the output works. I want the volume path to do the same: when setVolume returns an empty status, call output.forgetReportedFailures(). Its exact scope still needs checking, but reusing it keeps one rule for what a working output means, rather than tracking volume failures separately.

The new test should pin down four things. Two refused sets produce one report. A set with no failure configured clears the record. A second refusal is then reported again, for two in total. The test reads reports through TakeSoundOutputFailure, counting only non-empty ones.